When the remote server answers with "Connection: close" and the client has already sent more bytes (a pipelined request, or leftover body), the client sometimes never receives the answer. The connection is torn down abruptly and the response is lost. Closing answers should always arrive in full, for both plain and TLS connections, and the server must still free the connection soon after. Separately, a connection upgraded to a WebSocket stops counting toward the per-address connection limit, although it stays open for a long time. It should keep counting until it actually goes away.

Today, when Send answers with close set, it writes the text, sets a "closing" property on the socket, and calls disconnectFromHost once bytesToWrite is zero. Otherwise the bytesWritten handler does the same later, when the connection is answered, the property is set, and nothing is left to write. Anything the client sent after the request it is being answered for stays unread in the socket. Closing a TCP socket that still holds unread received data makes the kernel send a reset instead of a normal close. The reset can reach the client before it has read the answer, and the client then discards the answer. That is why a closing answer sometimes vanishes.

What I want is a half-close. Once the last answer is fully handed to the kernel, I shut down only the write side. The client then sees end of stream after the answer. Meanwhile I keep reading and discarding whatever it still sends, so nothing unread builds up, and I give it a short grace period to close its side. I will replace the string property with a real closing field on Connection. Read will check that field first and just drain with readAll. Closing goes through a new Finish. For plain TCP, Finish flushes Qt's buffer, calls ::shutdown on the descriptor with SHUT_WR (SD_SEND on Windows, so the header include needs a platform switch), and restarts the deadline at 2000 ms. For a QSslSocket I cannot shut down the raw descriptor underneath TLS, so Finish keeps disconnectFromHost there. When the client closes, the existing disconnected handler calls Drop. If it doesn't close, the deadline ends the connection. I still need to check that the deadline's timeout path really drops or aborts a connection in this state, rather than assuming it only applies before a request was answered.

The JSON path in Send and the document-serving branch in Answer each build and write the response by hand. The Answer branch sets the answered flag, starts the deadline at idleMs, writes, and sets the closing property, but never closes itself and leaves that to bytesWritten. Rather than fixing both copies, I will pull the write-and-maybe-close steps into a Write(socket, text, close) helper and route both through it. As a side effect, the document answer then gets the same deadline choice (headerMs when closing) as every other answer. In Write, on close, I mark the connection closing, drain with readAll right away, and call Finish if nothing is pending. Otherwise the bytesWritten handler calls Finish once the buffer empties. Finish only ever runs with bytesToWrite at zero, so the flush is there as cheap insurance before the shutdown. It also looks up the connection first, so a socket that was already dropped is left alone.

The WebSocket hand-off in Upgrade currently decrements perAddress_ at the moment the socket leaves connections_. A long-lived WebSocket therefore no longer counts against its address. I will erase the connection entry, disconnect our slots as before, and decrement on the socket's destroyed signal instead. Capturing client by value keeps the lambda valid after the connection is gone. Because socket->disconnect(this) runs before I connect the new lambda, the hand-off path decrements exactly once.

Edge cases. The descriptor can already be -1 if the peer vanished. ::shutdown then just fails, and disconnected will drop the connection. The Windows SOCKET is cast to int, which matches how the descriptor is used elsewhere. A client that keeps sending after the answer keeps being drained until the 2000 ms deadline fires. The header also has to declare Write and Finish.

A test should send a request with "Connection: close" followed immediately by extra bytes, and assert that the full answer arrives and is followed by a clean end of stream, not a reset. It should do this over both plain TCP and TLS, and cover both a JSON answer and the served document. It should also check that a client holding its side open is cut off after the grace period. Finally, it should show that an open WebSocket counts toward the per-address limit and frees its slot once it closes.